When installing or building the package fails during suite setup in the installed-package tests, every test in the suite reports the same failure. Each report repeats the step's entire stdout and stderr, so a single broken configure or build buries the log under copies of a possibly huge transcript. I want the failing step's output reported once, trimmed to its most recent portion. Each test should still fail, but with a short note that names the failed step. That keeps CI logs readable and the real error easy to find.

Right now `SetUpTestSuite` runs the install and build steps through `test::runProcess`. On the first nonzero exit code it stores the step name plus the full standard output and standard error in the static `failure` string, then returns. Each test's `SetUp` then does `ASSERT_EQ(failure, "")`. That prints the whole combined output once per test, which is where the duplication comes from. The output is also never trimmed, so a long build log is repeated in full every time.

I'll split the two jobs. The suite setup reports the output itself, once, with `ADD_FAILURE()`. That records a failure from suite-level setup and keeps going, so the existing early `return` still works. The static shrinks to `failedStep`, which holds only the step name. `SetUp` asserts that it is empty and adds a brief "failed while setting up the suite" message, so gtest shows the step name and not the log.

For trimming I keep the tail, because compiler and CMake errors usually come at the end. I take the last 8192 characters using `output.size() - std::min<std::size_t>(output.size(), 8192)` as the start offset. That way output shorter than the limit comes through whole and the subtraction never underflows. I need to include `<algorithm>` for `std::min`. The rename touches both the declaration and the out-of-class definition. The doc comment on `SetUpTestSuite` should describe the new behaviour. Checking this by hand means breaking a step and confirming two things: the log shows up once, capped to its tail, and each test fails naming the step.